In text-file mode, reserving a programme that already has a line in Program.txt appends a second line for it. Every appended line carries reserve id 0, so the two copies cannot be told apart afterwards. Adding should refuse a programme that is already reserved there, and callers need to learn whether the add succeeded, hit an existing reservation, or failed.

Today AddReservation has two paths. In server mode it sends NewRow(line) to SrvAddReservation and returns true on 0. In text-file mode it finds Program.txt and appends FormatProgramTxtLine(line) without checking what is already there. The header will document that appended lines have reserve id 0, so only the network, transport stream, service and event ids identify a line, and a duplicate is indistinguishable from the original. A bool result cannot carry "already there", so I'm adding a three-valued outcome through a new AddNewReservation. AddReservation stays as a thin wrapper that is true only for kAdded, so existing callers keep their meaning.

In text mode I build the programme key with ProgramKey and ServiceKey, narrowing the ids to uint16, and check it against the file with a new ProgramTxtHoldsProgramme. That helper reads the file and matches reservation lines by LineProgramKey. Server mode is left to the server. A test should cover these cases: a second add of the same ids returns kAlreadyReserved and leaves the file unchanged; a different event is added; a missing path gives kFailed. Note that an unreadable file counts as "not held", so the append is still attempted.